The reader caps how much data it holds while parsing, but the cap seems to count only values, so keys can push the total past it. Keys should count toward the cap as well, so a file can never make the reader hold more than the bound.

The existing rows only check that values past the bound are rejected, such as 150 unended values of 4096 each, and that a rejected read leaves "Keep=old" in place. Nothing checks keys. If the accounting adds up value sizes only, an input whose values total just under the bound, plus a few key characters, is accepted while holding more than the bound. The accounting probably needs to add each key's length too. Where the budget is checked still needs a look.

To pin this down, I build an input where "A"'s string is never closed, so its value runs over "B"'s entry up to B's closing tag. The two values then hold more than the file's length, and together they come to two characters under the bound. With one-letter keys "A" and "B", keys plus values equal the bound exactly. That read must be accepted, with A's full overlapping text and B's 30000 'y's. With "AA" as the first key, the total is one over the bound and the read must fail, leaving only "Keep=old". This tests the comparison at its edge in both directions.